Some source lines, here and in a few other files, run past the project's column limit or break from its formatter's layout. One example is the `saved` string construction in the tab-control serialization test. Reflow them so the code matches the configured style, with no change in behaviour.

In the test `AnIndexSetBeforeTheTabsExistShowsItsTabOnceTheyArrive`, the line that builds `saved` from `text.Memory()` and `text.GetSize()` puts the constructor call and both casts on one line, and it is too long. The tree-view notification condition, the colour-picker paint calls, the gradient-edit offset check and the tree-view test lambda have the same problem. Nearby code also strays from the formatter's output in other ways: the test case table has one entry per line, and an include is out of alphabetical order.

I'll leave the logic alone and let the formatter's layout decide each line. For `saved`, that means breaking after the opening parenthesis and putting both arguments on one continuation line. The arguments, their order and the casts stay exactly as they are. Since only whitespace and the order of two includes change, the existing tests should pass unchanged. All the test needs to keep doing is find `ItemIndex = 2` and `Layout = Form1.page1` in the saved text and confirm that `IsSelected` is absent.